The launcher checks the bootstrap table of an installer only for payloads that run past the end of the file. A damaged table can also point a payload into the launcher, into the table itself, or at bytes that belong to another payload. In those cases the launcher would extract bytes that do not belong to that payload and hand them to the installer. Such rows should be rejected before anything is extracted, with one error line that names the payload and the kind of damage. Empty rows and payloads that sit back to back must still load.

Today payloadsWithinFile walks the present rows and fails one only when position plus length exceeds the file size. If the size cannot be read it returns true right away. Nothing stops a row from starting at offset 1, in the middle of the table, or inside the jar payload. Payloads are written back to back after the table, so any such row means the table is damaged.

I plan to record where the table ends while findMarker finds the marker: the offset plus markerSize plus entryCount times entrySize. Then I give each present row a fault string and take the first check that fails. The checks are, in order: beyond the end of the file (only when the size is known, so the early return goes away), starting before tableEnd_, and overlapping an earlier row j as half-open intervals. A row of zero length on either side never overlaps, which lets empty rows sit anywhere behind the table. A payload may also start exactly where the jar ends. The message keeps its shape, "the <name> payload <fault>", and names the payload by entryNames, as the old message did. I check each pair once, against earlier rows only, so the overlap names the jar when the data row is the damaged one.

The test should pin down the boundaries. A data position of 1 and of jar−1 must fail as starting before the end of the bootstrap table. A position of jar and of jar+8 must fail as overlapping the jar payload. Each failure must log exactly one line. A data payload right behind the jar must open, and so must an empty usage row at jar+3, inside the jar.